The settings panels do costly setup work while they are being built: resolving the form's fonts and fitting its labels. This happens even for panels that may never be shown. Each panel also names a flag image that should appear on screen. I want that cost deferred until a panel is first actually shown, so startup stays cheap. The panel must still look complete the moment it appears, with its flag drawn and its fonts sized.

Today FinishForm runs ApplyFormFonts and FitLabels right away, then fixes the size and sets the date pickers' display format. Every panel therefore pays for font resolution during construction, whether or not it is ever docked. The flag is only named through a dynamic "flag" property on a QLabel, which holds the image's path. Loading that pixmap at construction would add to the same up-front cost. A hidden panel draws nothing, so I'll override showEvent. The first time it fires, it loads a QPixmap for every label whose "flag" property is non-empty, then applies the fonts and fits the labels. A formCompleted_ member makes sure this runs only once across repeated shows, and then the event goes on to QWidget::showEvent.

One thing needs a look. setFixedSize(size()) stays in FinishForm, before the labels are fitted, so I should check that fitting at first show doesn't need a different size. The header needs QShowEvent forward-declared, plus the override and the flag member. The test should show each panel through the main window. It should then assert that exactly one label carries a "flag" property and that this label has a non-null pixmap. It should also assert that every widget with an explicitly set font reports a positive pixel size.